The beam spectrum file reader accepts spectrum bins with negative values. It also ignores anything written after the air-kerma sum line. A damaged or hand-edited file can therefore pass silently. Both cases should be refused with a clear per-line error, because no real spectrum holds negative photon fluence and a file holds nothing past its last laid-out line.

Right now ParseBeamSpectrum reads each bin, checks that nothing follows the value column, and stores the parsed value in spectrum.relative. Nothing checks the value's sign. After the four summary lines (peak, photon-fluence sum, energy-fluence sum, air-kerma sum) at kBins+1 through kBins+4 it returns, so any trailing content goes unnoticed. The beam-axis summary and field-result readers are getting the same two guards, and I want this reader to match them: a FileError on the offending line, and RefuseLinesAfter for trailing content. That helper treats lines holding only blanks as fine.

I'll check for a negative value right after the trailing-column check and quote the original text of the value in the message, not a reformatted number. I test with "< 0", so zero is accepted. Unlike the beam-axis reader's "!(x >= 0)", this comparison lets a NaN through, and whether the number parser can ever produce a NaN still needs a look. Tests should cover three cases: a negative bin is refused with its line number, a zero bin is accepted, and a non-blank line after kBins+4 is refused while trailing blank lines pass.